The third-law orbit-set model keeps its own private copy of the Kepler orbit integrator: its own body state, its own per-step constants and its own step routine. The common core already has a shared Kepler stepper, so there are two implementations of the same numerics that can quietly drift apart. The orbit-set runs (simultaneous, CPsim and sequential) should advance their orbits with the shared stepper instead, and behave exactly as they do today: same start states in portrait and landscape, same clock and phase advance, and the same accuracy when orbits meet again.

Today the run file builds its step constants with a local StepConstantsFor. It sets H to 2π divided by the steps per unit and derives HalfH, QuarterH2, HalfH2, SixthH2 and SixthH from H. StartState fills an OrbitBody by hand. In landscape it sets X to -r0 and Vy to the orbit speed. In portrait it sets Y to r0 and Vx to the speed. In both cases it writes R = r0 and K = -1/r0³. InnerStep then calls the local OrbitStep for each body, and the phase step is taken from Constants.H, divided by the orbit count for CPsim.

All of that repeats what the common core's Kepler step offers: a body type, a constants type built from steps per unit, and a step function. Keeping a second copy means any fix or tuning in one integrator does not reach the other. I want OrbitSetRun to hold the shared tessmoor::KeplerStepConstants and a vector of tessmoor::KeplerBody directly. SetStepsPerUnit will get its constants from KeplerStepConstants::forStepsPerUnit, and every step will go through tessmoor::KeplerStep.

I could keep OrbitBody and convert to and from the shared type around each step. That adds a copy per orbit per step in the innermost loop and leaves two body types to keep in sync, so I would rather switch the stored type itself. For the start state I use the body's own start(x, y, vx, vy) rather than poking fields. Then whatever derived state the shared body keeps, its r and k in particular, is set up by the type that owns it and not by this file. The header comment on StartState still promises k = -1/r0³. I am relying on start() to produce exactly that, so I need to check it. The constants need the same check: the shared h has to equal the old H of 2π/N, because PhaseStep is built around it and the reference phase would drift otherwise.

Beyond this file, the run header needs to include the common kepler_step header in place of the local orbit step header, swap the Constants and Bodies member types, and change StartState's declaration. A using declaration for KeplerBody keeps the signatures short. The shared type uses lowercase field names (x, y, vx, vy, k), so the tests that read body fields have to follow. The shared body also takes more brace-initialised values than the old one, so the expected start bodies in the perihelion test need the extra trailing fields. Whether the local orbit step header and its source still have other users needs a look. If none remain, they can go.

Some edge cases need care. CPsim still advances the clock and phase inside the per-body loop, and the other simultaneous kinds advance them once after stepping all bodies. Sequential runs step only the front body. None of that ordering changes, only the step call does. Landscape keeps StartPhase at -π/2, and the body starts at (-r0, 0) moving in +y.

The tests should pin the start state in both orientations for a perihelion start from semi-axis 4 and eccentricity 0.6. Position and velocity should match to 1e-15, and k should equal -1/4.096 to 1e-15, which catches any difference in how start() derives k. The reference position must still agree with the reference start. The existing simultaneous tests should still pass: the clock reading after ten units, and orbits with multiple periods coming back within 1e-4 of the common point exactly when their periods divide the elapsed units. That is what shows the shared integrator reproduces the old numerics.